Today a frame tick of the application only destroys the windows waiting for destruction and runs the due active timers. It never lays out or paints the live windows, so sizes, geometries and scroll positions read between frames are stale until someone draws by hand. Each advanced frame should leave every live window drawn, the way the engine's Slate tick draws its windows.

FSlateApplication::Tick currently calls DestroyPendingWindows and then RunActiveTimers, and nothing more. There is already a member that lays out and paints every live window so that every drawn widget holds its geometry, but only an explicit caller reaches it. As a result, code that advances frames through FFrameDriver::AdvanceFrame and then reads a widget's size, geometry or scroll offset sees whatever the last manual draw produced. It may see nothing at all. I want Tick to call DrawWindows last, after the timers. Drawing comes after the timers so that whatever they change shows up in the same frame. Drawing comes after destruction so that destroyed windows are never painted.

I leave DrawWindows public rather than folding it into Tick, because callers that need a draw outside a frame still want it. The class comment and the Tick comment both have to describe the new order. A test should advance one frame after a timer changes a widget's content, then check that the geometry and scroll position reflect that change without any explicit draw. It should also check that a window pending destruction is not drawn.